The code tree's item model is still called by a name that reads as if it were the tree widget itself. That clashes with its header, which is already named for a model, and with the view class that sits beside it. Anyone reading the card, the tree view, the benchmark or the tests has to remember which "tree" is the model and which is the widget. The class should carry a name that says it is the model and matches its header. Every use should follow. Behaviour must not change at all.

Right now the class in this file derives from QAbstractItemModel. It owns the root Node, answers index, parent, rowCount, columnCount, data and flags, and loads children lazily. It builds level one in BuildCodeTree and fills nodes in TreeView1Expanded. Its header is already included as "card/codetreemodel.h", but the class inside is plain CodeTree, while the widget that shows it is CodeTreeView. So the pair reads as "tree" and "tree view", as if the first were the widget and not the data behind it. The mismatch between file name and class name is the whole problem. Nothing is wrong at run time.

The fix is a straight rename to CodeTreeModel, the name the header already suggests. I could instead rename the header back to codetree.h. That would fight the header's own comment, which describes the class as the model that carries the nodes. It would also keep the ambiguity with the view. Renaming the class is cheaper and clearer.

In this file the rename touches the nested Node struct, the constructor and the defaulted destructor. It also reaches every member definition: nodeOf, the model overrides, codeAt, isPlaceholder, findCode, reportProgress, loadChildren, BuildCodeTree, clearTree, TreeView1Expanded and TreeView1Change. The longer qualifier pushes the loadChildren signature past the line length, so I reflow its parameters. The method names themselves stay, including BuildCodeTree, the TreeView1 handlers and the TreeBusy flag. Callers and tests use them, and renaming them would be a separate change.

Outside this file, the header's class declaration, constructor and destructor follow the new name. The view's forward declaration follows, along with its constructor parameter, its codeTree() return type and its m_tree member. CodeCard constructs the model as m_tree and must use the new name there. Its codeTree() accessor probably returns a pointer to the class and needs its declaration updated; that still needs a look. The tree benchmark, the UI test and SelectingSink hold references or pointers to the model, while the unit test fixture and the whole-tree test hold the model by value. All of them change type only. While I am in those includes, I sort them so codetreemodel.h sits in alphabetical order. The same sweep also brings the card's viewers and the test's main window onto their current class names, TextViewer and MainWindow, which those files must match.

On edge cases, a rename cannot change behaviour. The one risk is a stale use left somewhere, or a Qt meta-object mismatch. The class keeps Q_OBJECT, so moc regenerates for the new name. Anything that spells the old class name in a string, such as a signal/slot string connect, object-name lookup or qobject_cast, probably needs checking. The object name set on the view is "TreeView1" and is unaffected. Stored settings keyed by class name would also need a look, though I expect none.

For testing, the build is the main check, since the compiler rejects any missed reference. The existing tree tests construct the model directly, drive TreeView1Change through SelectingSink and compare the whole real tree against the table. They should pass unchanged, which pins down that row counts, placeholders, findCode and lazy loading still behave as before. The UI test that toggles the tree through the main window covers the card's wiring to the renamed model.